The My Day view's approvals sections, "approvals to decide" and "my approval requests", are placeholders with no real data. The demo setup also creates no approval requests, so there is nothing to try. Make both sections show real requests, and seed demo data so the feature can be exercised.

This file seeds the demo. Today it runs the my_day, channel and crm seeders inside one transaction, and it grants the assistant-style role only "read" on approvals. Once the approvals module is wired into the API pipeline and into My Day's getDay, a demo with no seeded requests would leave both sections empty. A user holding only read could never file a request either. I'll include the approvals module header and call its seed with the same connection and timestamp as the others, inside the same transaction. I'll also widen that role's approvals grant to read and create. Seeding through the module, not through hand-written inserts here, keeps the data shape owned by approvals, the same way the other modules do it.

To check: seeding twice should still behave like the other seeders, and the closing message can stay unchanged. A test should pin down that after seeding, a user holding approvals:approve gets an approvalsInbox with status ok and some items. It should also pin down that a user with approvals:read gets myApprovalRequests, and that the truncated flag matches total versus the item count.